Three control faces each carry their own copy of the same toolkit glue for setting a tooltip, resizing the view and setting the tag. The copies have already drifted: one resizes through qualified base-class calls, the others do not. I want one shared behaviour so all controls act alike and future fixes land in one place.

Today the text view face, the option menu face and the base control wrapper's view face each do the same three things. setTooltip copies a non-null string into kCViewTooltipAttribute, with a length of strlen plus one so the terminator is included. setViewSize builds a CRect, sets the mouseable area and then calls setViewSize with invalidation on. setTag forwards to CControl::setTag only when the tag is not negative. The base wrapper calls CControl::setMouseableArea and CControl::setViewSize directly, while the other two call them unqualified. I will move all three into a single set of peer operations that take the owner, and make each face a one-line forward to it. That lets the <cstring> include go from every file. The shared version has to keep the null-tooltip no-op and the negative-tag guard. I still need to check whether any owner overrides setViewSize, because the qualified and unqualified calls would then behave differently.

Tests should pin down three things. A null tooltip leaves the attribute unset. A negative tag leaves the tag unchanged. A resize updates both the mouseable area and the view size. Separately, the button-mapping test captures the loop variable c by reference in a handler that outlives the loop, so it should capture the answer by value.